The mixer is slower than it should be. Every channel renders each tick into its own large stereo buffer, and only at the end of the block are all those buffers summed through the clamp table. With many channels, this means a lot of memory is written and read again. The vector code is also fixed at build time to SSE2.

I want mixing to be clearly faster on any x86-64 processor, including AVX2 machines, with output that is bit-for-bit identical to today's. The channel meters must keep working. The existing behaviour must stay available as a reference that tests and the benchmark can compare against.

Today the Player keeps one voice buffer per channel in ptrVoices. Each is interleaved stereo and kVoiceBufferBytes long, which is enough for a block plus the longest tick that a header tempo of 1 can ask for. silentFrom[c] records where a buffer's zero tail begins. The skipSilence flag lets the mixer skip work for silent voices, and tests switch it off to check that this does not change the output. ActualBufferToBeMixed is then built by summing the per-voice buffers through the clamp table. The chunked emit uses SSE2 only when the compiler was told it may. Two things make this costly: every voice's samples make a full round trip through memory, and AVX2 goes unused.

My plan is a second mixer that adds each voice's tick straight into one running sum, `mixed`, in voice order. Each frame is halved and clamped to -32767..32767, which matches the plain path's table. The order has to match exactly, because clamped addition is not associative.

I considered keeping the per-voice buffers and only vectorizing the final sum. I am not doing that, because it still touches every buffer. Instead I keep the old per-voice path whole as the plain mixer, the reference. I replace skipSilence with fastMix: the fast mixer skips silent voices by construction, so the thing tests need to toggle is now the mixer itself. The `isa` member records the best instruction set the processor offers, so that Scalar, SSE2 or AVX2 runs can be picked at run time rather than at build time.

There are several edge cases. A run's last vector can reach past the tick's end, by up to seven lanes with AVX2. So the running sum is kMixPadFrames frames longer than a voice buffer, and those extra lanes must add nothing. mixedTo marks where the sum is still zero, playing the role silentFrom plays for a voice. Because ticks render ahead of the current block, per-voice meter peaks cannot be read back from a per-voice buffer any more. peaksAhead therefore keeps a loudest value per voice for the current block and for each block ahead, sized kVoiceBufferFrames / kBlockFrames + 1. `mixed` can be null when memory runs out, just like ptrVoices.

Some other code has to follow. The constructor must allocate the sum zero-filled. Loading a new song must clear it. The frame arithmetic and the fixed-point helpers move into the runs code. Any test that sets skipSilence probably needs to be updated.

Tests should hold the fast mixer to the plain one sample for sample, under each available ISA. They should include many loud voices that saturate the clamp, backward loops, runs ending mid-vector, tempo 1 ticks near the buffer length, and meter peaks that match.